The paths of the fake suite programs in a test installation, the helper that reads a built fake program's bytes, and the helper that drops the "start" lines from recorded events all sit privately inside one end-to-end test file. Other end-to-end tests need the same things and would have to copy them. I want them available from the shared e2e harness header, so every test uses one definition and the existing test keeps working unchanged.

Today one test source defines, in its anonymous namespace, the six relative paths of the fake programs (the wrapper, assoc, menu, zet, tool and stubborn executables). It also defines FakeBytes, which reads the fake's exe from fakes::FakesFolder(), and WithoutStart, which filters out event lines starting with "start ". Before checking for that prefix, WithoutStart skips an optional "<n>:" process number that EventsOf puts in front. Because they are file-local, no other test can reuse them.

I am moving them into the shared harness header inside namespace e2e. The constants become constexpr arrays, which have internal linkage at namespace scope, and the functions become inline, so including the header from several test files does not break the one-definition rule. FakeBytes needs fakes::FakesFolder, so the header has to include the fake launch header. Inside namespace e2e it can call ReadFileBytes without the e2e:: prefix it used before. In the old test file I replace the definitions with using-declarations for each name, so its bodies stay untouched. Other headers in the harness are probably a better home for some of this, but this header already holds the shared patch helpers, so it fits.

The filter's edge cases carry over unchanged. A line with digits but no colon is checked from position zero. A bare ":" is not treated as a prefix. compare is safe on short strings. Tests that compare filtered event lists should still pass untouched, and that is what to confirm after the move.